When a user clicks a cell that is already current and types straight away, the typed keys should open the cell and be kept. Today that quick input is not reliably kept, both in the invoice line grid and in the master lists (customers, products, codes).

With the SelectedClicked edit trigger, a click on the current cell does not open the editor at once. The view first waits a moment in case a double click follows. Keys typed during that wait can already start editing through AnyKeyPressed. Then the delayed click-edit probably reaches the cell that is now open and the typed text is lost or replaced. GridView has this problem, and so does the invoice grid Grid明細, which is a plain QTableView. The fix has to cover both, so I am putting it in one shared base, CellGrid. GridView will derive from it, and the invoice page will create a CellGrid instead of a QTableView. Patching GridView alone would leave the invoice grid broken.

CellGrid probably needs to know which editor is open. So openEditor, the helper that finds the viewport's shown child while the view is in EditingState, moves into the base. GridView's refusedEditor and edit still call it, and GridView::edit now calls CellGrid::edit. The test clicks the current, selected cell, types at once and presses Return, then checks the stored value. It covers text and amount cells in the invoice grid, panes of the customer and product lists, and the code list.